The release manifest lists, for each difference file, three SHA-256 digests: the file, the installed font bytes it takes, and the revised font. Nothing covers the manifest's own text. If one digit of the source or result line is damaged in transfer, the build refuses with "font not released" or "result not released". That points the user at their installed font, or at our build, when the real fault is a broken manifest. Damage anywhere in the manifest's digests should be reported as a damaged manifest and never as a problem with a font or file. Manifests written by make must carry whatever that takes.

Today ParseReleaseManifest splits the text into lines, dropping a CR before each LF. It requires the first line to be the header and the last to be "# end", and then parses every line in between as either a comment or a digest line. Each digest line stands alone. A flipped hex digit in a #source or #result line still parses as a valid digest, just the wrong one. The caller then compares the real bytes against it and blames the font or the result. Only damage to the file's own line happens to come out right, as "diff not released".

I'll give the manifest a digest of its own. It goes on a line just before "# end", named "#manifest", and it is the SHA-256 of every line above, each ended with a plain LF. Hashing the raw bytes would be simpler. It would break, though, when a transfer turns LF into CRLF, which the parser already tolerates. Rebuilding the text from the parsed lines keeps the two in step. The parser now needs at least three lines. The second-to-last must be exactly 64 hex digits, two spaces and "#manifest". I can reuse ParseDigestLine on the hex part with a dummy name rather than writing a second hex decoder. Any mismatch rejects the whole manifest. The digest-line loop must stop before the self line, because that line starts with its hex digits and would otherwise be parsed as a digest line.

FormatReleaseManifest has to hash what it has built so far and append the self line. If Sha256Of fails, it returns an empty string rather than a manifest that would be refused anyway; the header comment documents this. Writers must treat "" as failure, and patool make probably needs a look for that. The explanatory comment block gains a line describing #manifest.

Tests that hand-edit manifest text no longer work. A test that patches in a line for another file has to go through FormatReleaseManifest instead. The revise tests should split into two kinds of case. The first is a validly sealed manifest carrying a different file, source or result digest, which should still give the specific refusal for each. The second is a text damaged in one digit, which must now give "diff not released". A truncated manifest must still fail. The simulator tests for the driver should build beside a real manifest and beside a tampered one.